The "copy debug info" buttons in the developer's debug window and the user's support window put plain text on the clipboard without the source marker that every other copy from the program carries. Clipboard managers and other tools then can't tell where the copy came from. Both windows should copy text that carries the program's source marker.

Today the copy button in DebugWindowController, and the matching one in the support window, call QApplication::clipboard()->setText(DebugInfo::text()) directly. That sets only the text. It skips the org.nspasteboard.source marker that the kit's Pasteboard helper probably adds from the app identifier FoundationHooks holds. Rather than adding the marker by hand in each window, I'll route both buttons through Pasteboard::copyString. That keeps one place deciding what a copy carries. It also lets me drop the QClipboard include here and the QApplication include in this file. The support window still needs QApplication for other things, so I'll check that before removing it there.

The existing DebugWindow test opens one window of each kind. I'll extend it: set an app identifier and clear the clipboard, then click the button whose text is ServiceTexts::debugCopy(). It should then assert that the clipboard text equals DebugInfo::text() and that org.nspasteboard.source holds the identifier. At the end it resets the identifier so other tests are not affected.